When an add to an existing archive ends up packing no file, the program says nothing. The archive is unchanged and the user is left wondering where the files went. This happens with "Freshen files only" when the archive is empty or holds none of the chosen files, when every chosen file is already there and none is newer, when the selection holds nothing the add takes, or when every file failed. After such an add, the user should see a warning that names the archive and gives the actual reason. No warning should appear when the user stopped the run.

Today AddListEntries in the form sets up the engine, runs the entries between BeginUpdate and EndUpdate, and returns quietly. The engine already keeps StoredCount, KeptCount and AddsFailed, so after EndUpdate I can tell whether anything went in and why not. The fix is a check after EndUpdate that picks a reason and shows a warning box owned by MainWindowHandle, with the archive name put into the text.

I'll write the choice as a free function, NothingAddedReason(engine, Action, wasEmpty), rather than inline in the form. The command-line add path and the create wizard need the same decision, and each shows it differently: the command line adds a pointer to where the action is chosen, and the wizard owns its own box. The order matters. If anything was stored, there is nothing to say. If adds failed, each failure was already reported, so the summary only refers back to them. For Action 2 (freshen) there are three cases: the archive was empty, files were kept as not newer, or none of the chosen files were there. Any other action falls to "nothing newer" or "nothing found". Whether the archive was empty has to be captured before BeginUpdate, using !IsOpen() or GetItemCount()==0, because after the add the count no longer tells us.

A stopped run gets no box, since the stop was either asked for or its failure already reported, so I guard the box with RunStopped(). Tests should cover each branch of the reason function: freshen on an empty archive, freshen with no matches, no newer files, an empty folder, and all files failing. They should also check that a cancelled add and a successful add show nothing.